Today the main window carries the workstation's shared state: the database connection, its settings, the logged-in operator and the person lookups. Every other window that needs a connection or an operator id has to reach into the main window for it, for example the database settings dialog and the login dialog. The whole UI is tangled through one form. That makes it hard to test or reuse any window without the main window. The shared state should live apart from the main window and be built before it. It should also outlive every window, so that the dialogs depend on the state and not on the main form.

Right now Program's constructor builds TForm1 first and stores it in okna.Form1, then passes okna.Form1 as the parent of each dialog it builds. The Okna record types that slot as TForm1*, and dialogs such as TForm_BazaDanych and TForm_Logowanie dereference it to read BazaTyp, BazaHost, ADOConnection1, IdOperatora and the rest. The state sits in the window, so every window depends on the main form's full type.

I'm moving that state into its own Stanowisko object. Program creates it through utworz into the same obiekty list, before the main window. Construction order is the documented contract ("later windows reach earlier ones"), and the main window itself will need the state while it is built. Okna gains a Stan pointer. Its Form1 slot narrows to OknoGlowne*, the interface other windows may ask of the main window, so the concrete TForm1 can no longer go into Okna directly. Program therefore keeps its own TForm1* Form1 member. It assigns okna.Form1 from it and uses it as the parent for the dialogs. This presumably relies on TForm1 converting to OknoGlowne*, which still needs a check in the header. The destructor pops obiekty from the back. Stanowisko was created first, so it goes last, after the main window, and no window outlives the connection it uses. I update the comment to say so.

Callers change with this. TForm_BazaDanych and TForm_Logowanie read okna.Stan instead of okna.Form1. Tests reach the concrete window through p.Form1, and the connection, IdOperatora and WczytajOsoby through p.okna.Stan. The tests should pin down a few things. After the settings dialog the connection on Stan is open. A login sets Stan->IdOperatora, or leaves it at 0 on refusal. Tearing down Program in reverse order does not crash.